The pre-send check benchmark for a declaration of 100,000 requests allows the check up to twice the time it takes to write that declaration's file. That bound is too loose. The check does the writer's work, composing every record, but without writing anything. So it should never take longer than the writing itself, still capped at one second.

Right now `verify()` times `verifica::verificaDenuncia` with `bench::medianSeconds`. It compares that against a limit of `std::min(1.0, 2 * writing)`, where `writing` is the time measured earlier in the same run for writing the declaration's file. The check composes every record the writer would produce and only skips the write. A factor of two therefore hides regressions where the check does extra work. The tighter bound is plain `std::min(1.0, writing)`.

The one-second cap stays. The error path when `esito` is empty or `path` is empty stays as it is, and it already reports the limit. I also need to update the header comment and the scenario description passed to `bench::registerScenario`, so they say "no more than the writing of the file" and no longer say "twice". Both timings are medians from the same run, but a check that lands close to the writing time could probably still flap. The scenario should pin down that the check passes only when it is at most the writing time and at most one second.